Printing has several gaps. The window's printed grid does not say which puzzle it is: it should carry the level and ID while the clues are the ones made, the level alone for clues with one solution, and otherwise the program's name. Ink must stay at least 12 mm from every paper edge, footer and frame corners included, on A4 and Letter. The preview should tell a screen-reader user its pages and header, and it should print from the keyboard. `merulin --pdf` should print a saved game's own digits in grey when given `--entries`.

Most of the print work lives in other files: the header rule sits beside Check Puzzle (`PrintedHeader`), the preview's spoken sentence is `PreviewNews`, the header text is `LevelAndIdHeader`, and the command line gains `--entries`. This file has to prove that these pieces behave as a whole. That means driving the real window and the real program and reading back the PDF through the sheet-reading helpers the file already has (`ReadSheet`, `HeaderOf`, `DigitsOnGrids`, `TextIn`, `DarkestIn`).

For the window I need a puzzle whose clues I know exactly. Typing one in would not exercise the made-ID path. So `MakeFromId` answers New Puzzle from ID with a fixed ID, waits until the undo stack holds one step, and checks the clue string against one I keep in the test. `PrintPreviewed` opens the preview through the command and waits until a `TAnnouncer` child appears, since it speaks only once the preview's own loop runs. It reads that announcer's accessible name, points the preview's printer at a PDF (on Letter when asked, as the print dialog would set it) and prints. I test through what the preview actually prints, not by calling `PrintedHeader` directly, because the other test file already pins the rule and here the point is that the window feeds it the right board and made puzzle.

The header cases need boards whose status I am sure of. One is the made puzzle with one solution digit added, which still has one solution and grades medium. One changes a clue to give two solutions, another changes it to give none. Then there is a rated easy board shown both locked and before Ready, a few digits, and an empty board. For the two changed boards, the few digits and the empty board the header must fall back to "Merulin", and the spoken news must match word for word.

For edge clearance I render the page, take the bounding box of every non-white pixel with `InkClearance`, and convert it to points. Every margin must be at least 34 pt. Blank pages return negative margins, so they fail rather than pass. The worst case is the widest header: the longest level, quarterturn symmetry and a nineteen-digit seed. I cover 1, 2, 4 and 6 puzzles a page on both papers through `--pdf`, and the window on its own paper and on Letter. I also check the footer text near the bottom, so the footer cannot satisfy the margin rule by being missing.

For `--entries` I write both a `.mrl`, where entries are the digit plus 16, and an `.sdk` with a [State] section, each holding the same clues and player digits. With `--entries` all digits appear, and the three entries come out grey (darkest pixel between 80 and 160) while clues stay near black. Without it only the clues print. stderr has to mention the entries only when asked. The usage errors get two rows in `badArguments`: combining `--entries` with `--generate`, and `--entries` without `--pdf`.

Keyboard printing gets its own test, `previewByKeyboard`, with two rows. One tabs through at most as many stops as the preview has widgets until the Print tool button has focus and presses Enter. The other sends Ctrl+P on a deferred timer, so that the print dialog it opens is the next modal to answer. Either way a `QPrintDialog` must appear, and focus must return to the cell it left.